When saving a document fails, for example because the disk is full, the folder is read-only, or the final rename is refused, the user sees only the fixed failure message. It names neither the entry the system refused nor the system's reason. Each failing step of the atomic file replacement should record the system error and the entry it concerns, so the message that follows can show it and the log can name it. A successful write should record nothing, and the behaviour should be covered by a test.

The atomic writer works in steps. Open creates a temporary file beside the target, Write loops over the write call, and Commit syncs, closes and renames the temporary file onto the target. Every step that fails just returns false. Its errno is lost by the time the caller reports anything. I want each failing step to note the errno and the entry concerned in a shared per-thread record, which the message code takes and clears. This is the SystemRefusal note/take pair. Passing errors up through every return value would touch far more callers. The dialog shell already takes that record and appends "entry: reason" below the text.

The entry depends on the step. For Open it is the folder, because the folder refused the new file. For a failed write it is the temporary file, or the target if no temporary name exists, and a zero-byte write is recorded as ENOSPC, since errno means nothing there. For sync or rename in Commit it is the target. A full disk often shows up only then, when delayed writes reach it, which is worth a comment. The other file helpers, WriteNew and the plain rename, get the same treatment.

The test drives the existing FaultyWriteCalls through Open, MiddleWrite, Sync and Rename, and expects ENOSPC, ENOSPC, EIO and EXDEV in turn. It checks the folder, the target, or, for the middle write, a file in the folder whose name starts with ".target.txt". It clears the record before each case and finally checks that a successful Replace leaves the record empty.